The timing engine's tick handling is full of bare numbers: the idle-marquee thresholds, the Timer2 marquee period, the display-overflow limits for both time formats, the hold times for the barrier LEDs, the source label and the check warning, and the slot index used for the split readout. A reader cannot tell what 600, 599990 or 12 mean without digging, and the same values appear in other parts of the engine. Every one of these should have a descriptive name declared in one shared place, with no change in behaviour.

Today TickStep counts IdleTicks up to 600 and then bumps IdleMinutes. When IdleMinutes is exactly 10 and the marquee is not armed yet, it sets Timer2 to 500. ServeTick checks TimeFormat against 0. In that format it moves to RunState::Ovl at RunTime 599999. In the other format it clears Check04Enabled from 599990 and overflows at 999999. HoldIndicators clears each LED after 3 ticks, Label9 after 4 and the check warning after 5. ServeSplit writes the last split into Trans[12]. None of these numbers says what it is, and related values live in other places, such as the link-silence counts in Timer1Tick and the timer-off value in Timer2Tick.

I want named compile-time constants, not runtime settings. The goal is readability and one place of truth, not a new configuration surface. The idle and hold counts go with the engine's other enums. The timer periods go next to TimerId, including kTimer2MarqueeMs and kTimerOff, which the marquee start here and the marquee stop in Timer2Tick can share. The overflow limits, the time-format value and the Trans slot index, kTransSplit9, also need declarations. Where they belong, and whether something like them already exists, still needs a look. kTransSplit9 is an odd name for index 12. It probably names a display slot, and I should confirm that against how Trans is laid out before I settle on it.

The important edge cases are about keeping behaviour exactly the same. Each comparison keeps its operator: >= for the tick and hold counters and the overflow limits, and == for the idle-minute arming. The exact match on IdleMinutes together with the MarqueeArmed guard means the marquee is armed only once per idle stretch, and the comment about re-arming stays. The constants are int while some counters may be narrower or unsigned. That is fine for these small values, but I will check for sign-compare warnings. Check04 is disabled at 599990 and the overflow comes at 999999, so the ordering between those two must not move.

A test should pin the observable thresholds. In the minutes format, RunTime 599998 does not overflow and 599999 does. In the other format, Check04 stays enabled below 599990 and is off at it, and Ovl comes at 999999. An LED clears on its third hold tick, Label9 on its fourth and the warning on its fifth. After 600 × 10 idle ticks, Timer2 is set to 500 exactly once. A split lands in Trans[12].